After a crash, the next start now finishes or undoes half-done work and tells the user what it recovered. Those notes, like the database version check's prompts, reach message boxes as ready-made texts rather than literals. The translation check must accept them and require every one to have a translation, so users never see untranslated recovery or version messages.

The translation check keeps a table of call sites whose message-box text is a variable, each paired with a comment saying where that text comes from. The start code in mainwindow/form1.cpp will show the recovery notes through a variable called `note`. That site is not in the table, so the check will probably reject it as unknown. I add it with a comment saying these are the start's recovery notes, meant to be shown as they are. Accepting the site is not enough, though. The scan cannot read the texts behind a variable, so nothing would make sure they exist in the language files.

So, next to the existing loop that wants the settings keys looked up at run time, I require each recovery note under "Messages" by naming it directly. That takes the constants from database/recovery.h: import undone or finished, terms and upgrade finished, a change undone, recovery failed, and the put-back or kept-aside notes. I do the same for the database check's texts: version missing, `dbversionnewer()`, and the actualize question and its failure. They probably reach the boxes through prompts too. Each group gets its own "where" label, so a missing translation points to its source. The test should fail whenever any of these strings lacks an entry.